The trend chart needs its own right-click entries: a time axis option, zoom presets (show all, last minute, last 10 minutes, last hour) and a way to clear markers. They should follow the existing reading and recording entries and be translated like the rest of the menu.

The context menu on the reading label holds a statistics line, a separator, the record/stop entry, "Save readings...", "Save picture..." and "Copy reading". I am adding the chart's entries after those. The language test gets the full list in English and German, including "Time axis", the zoom presets and "Clear markers". The recording test in this file pins the menu with ASSERT_EQ on a size of 6 and compares entries.mid(1) against the five items after the statistics. Both checks break as soon as the chart's entries follow.

This test cares about the recording entries, not the chart's. So I'll loosen it to ASSERT_GE(6) and compare only entries.mid(1, 5). Copying the chart list into this test would tie it to wording covered elsewhere. It should still pin the statistics line first, "Stop recording" in the third position and the order of the entries that follow.